Each test file builds its test diaries by hand: it creates a TrainingDay, sets its date, and adds Workout and ExerciseEntry objects one at a time. The reminder scheduler test does the same. This makes the test data long and repetitive. The fixtures should be written once, in a short readable notation that every test can share.

In the reminder scheduler test, AddDay takes a token and a flag. It creates a TrainingDay dated DayOf(token), and when withWorkout is set it adds a Workout named "Legs" before calling m_database.AddDay. The stats, notify dialog and CLI tests each have their own helpers that do almost the same thing. I want one shared text notation that all of them parse, with testsupport::BuildDiary and testsupport::DateText coming from common/DiaryText.h. With it, AddDay becomes a single line: the day's date text, plus " Legs" when a workout is wanted. An empty day is then just the date on its own.

I wrap the BuildDiary call in QVERIFY so that a malformed fixture fails the test right away instead of quietly leaving the diary empty. Because QVERIFY returns on failure, the helper must stay void. The date passes through DateText, so the existing DayOf tokens keep working unchanged. The evaluation tests should still give the same reminder states, and that is what will show the new notation builds the same diaries as before. I also drop the stray blank line before the class closes.